A child module connection, such as the trial plan's "Forsøgsplanlægning" connection, should run its own connect step once: it passes the login values and writes a single db_connect_log row. Calling open again on an already connected child must not repeat that step or log the module a second time.

Today the test only calls plan->open() once and checks that the connect step ran ("done"). That says nothing about what happens when a module asks for its connection again while it is already open. The trial plan and the norm editor probably open the same child connection many times, once per table or call. Each extra run of the step would add another db_connect_log row and resend the login values. I want the test to pin down that behaviour, and the connection code likely needs a look so it skips the step when it is already connected. I'd rather not rely on callers guarding open(), though the test does guard it with connected().

The test first checks that the child is not connected even though the common connection is. It then tries open() up to three times, only when plan->connected() is false. After that it asserts that passed holds one "done" and that db_connect_log has exactly one row for the module, which it reads through m_server.storedValue. A separate case is making the connection anew, for example after disconnectNormer or a fresh login. That should log again, and other module tests cover it.